When a named pipe sits in the place of a backup archive, reading the job's backups can wait forever for a writer that never comes. It should not hang. Such a name should be reported as unreadable, with its reason, like any other archive that cannot be read.

The window's Delete Backup tests count on exactly that hang. They use it to hold the check of later backups while the event loop goes on. Once pipes stop blocking, these tests need another dependable way to hold that check. The unreadable-archive message they expect has also changed: it now says the backup is listed as Unreadable.

Today `ListPipeAsBackup` makes a fifo beside the chain's archives and adds it to the Photos job as its newest backup. `CheckHeldOnPipe` relies on the reader's open of that fifo blocking until a writer appears. Its `LetReaderGo` opens the other end with `O_WRONLY | O_NONBLOCK`. That open fails until a reader is waiting, so success means the check really was running. When the open succeeds, the reader is let go. A timer on the GUI loop does this when the busy cursor shows. A fallback thread does it after the wait limit, which is how a check run on the GUI thread gets exposed.

Reading of archives is moving to a helper that opens only regular files, and it probably refuses a fifo with "Is a named pipe, not a file". Once that happens the pipe no longer blocks anything. The check would run straight through, `LetGoByTheLoop()` would stay false, and every test using the pipe would fail with `kCheckUnseen`. I need a hold that does not depend on how the operating system treats odd files.

The opening helper's header, `core/OpenForReading.h`, offers a hook, `SetOpenedForReadingHook`, that is called with the path of each file opened for reading. It runs on the reader's thread. I still need to confirm that every open in the later-backups check goes through it. Blocking inside that hook on a condition variable gives the same shape as the pipe: the reader waits at its opening until the test lets it go. I prefer this to sleeping or polling inside the engine because it keeps the test's meaning intact. `LetReaderGo` can succeed only once a `waiting` flag is set under the mutex, just as the non-blocking write open succeeded only when a reader waited. So `LetGoByTheLoop()` still proves that the loop ran while the check was in flight.

The held file becomes a plain file with a few bytes that are not an archive, so that once released the read fails at once instead of reading a header. The hook fires for every file opened, so it must compare paths and ignore all but the held one. I compare `realpath` results on both sides. The path passed to the hook may differ textually from the one the test built, probably through a symlinked temporary folder. A path that cannot be resolved falls back to itself. The old atomic `letGo` becomes `letGoFlag`, so the name `letGo` is free for the mutex-guarded release condition.

Teardown order matters. The destructor sets `over`, joins the fallback thread and stops the timer. Then it sets `letGo` under the lock and notifies, so that a reader still held is never left waiting. Only after that does it clear the hook, so no later open in another test gets caught.

The call sites only rename `pipe` to `held`, and they keep asserting the same archive lists and `LetGoByTheLoop()`. Separately, the unreadable-archive test must now expect "It is listed among the job's backups as Unreadable." in place of "It is not listed among the job's backups.". The tests should pin down three things: the check of later backups is observed from the event loop while it is held; commands sent meanwhile are dropped; and nothing is deleted, or the right archive is deleted, once it is let go.